The calibration items in the test program's menus should not appear in any menu. Today the test reaches them by opening a menu. Those items are still wanted, but only as a direct action, running their command exactly as a click would. Opening them as a menu should fail.

Right now this test, which checks that closing a calibration notice ends the program and halts the instrument, waits for each row's simulator to report state=1 and heat=on. It then sends "menu " plus r.menu to the program's control channel and expects "ok". That depends on a menu showing the calibration item. Once no menu shows these items, that call stops being a valid path. The test has to reach the item the way its click does instead, through an "invoke" control command that runs the item's command directly.

So for each row I assert that "invoke" with r.menu returns "ok", since the rest of the test depends on the item having run. I also keep the old "menu" call, but only as an EXPECT_NE against "ok". That pins down that the item is no longer shown. It is a non-fatal check, so the invoke still runs and the notice behaviour still gets checked. The program's control handler probably needs an "invoke" command, and that still needs a look. The later per-row checks stay unchanged.